Member functions and constants in the serial-port code break the project's naming convention. Accessors such as the file-descriptor getter on the fd wrapper and on the POSIX serial port are lowercase (`get()`, `fd()`), and a function-local static constant is named like an ordinary variable. Other code, including error types, logging sinks and test helpers, is moving to the same convention at the same time. The goal is for accessors to use PascalCase and for constants to carry the k prefix. Behavior must not change. This matters because mixed styles make the codebase harder to read and put linters at odds with it.

The POSIX serial port code reaches its descriptor through `fd_.get()` in nearly every system call. That covers `tcflush`, the `ioctl` calls for TIOCNXCL and TIOCOUTQ, `write`, `read`, `tcdrain`, `fstat`, `isatty`, `tcgetattr` and `flock`, plus `WaitFor` and `ModemLine`. `PosixSerialPort` also has its own `fd()` accessor, which the opener uses after handing the descriptor over to the port object. In `SystemPorts()`, a never-destroyed static pointer is named `ports`. All of this follows a lowercase accessor style, and the rest of the project is switching away from it.

The cause is a convention change, not a bug. The fd wrapper `UniqueFd` is renaming `get()` and `valid()` to `Get()` and `Valid()`. Once it does, every call site here stops compiling until it is updated. So this file has to change in the same step as the wrapper. I also want `PosixSerialPort::fd()` to become `Fd()` so the port matches the wrapper it holds. The static constant becomes `kPorts`, following the k-prefix rule for constants. It is a const pointer that is initialized once, so it counts as a constant under that rule.

One alternative is to keep lowercase aliases on `UniqueFd` for a transition period. I am not doing that, because two spellings would linger and defeat the point of the rename. A mechanical rename across all callers is simpler, and the compiler catches anything missed. The renamed getters on the error types and the simulator helpers are part of the same sweep elsewhere.

There are no semantic edge cases, since only names change. I still check that I touch identifiers only and not nearby logic. The inode, device and rdev comparison after open stays as it is. So does the EBUSY and EWOULDBLOCK mapping to `SerialError::Busy()`, and the ownership comment that explains why TIOCEXCL is undone by the destructor. The destructor's `ioctl(..., TIOCNXCL)` keeps its place. `Fill` still sets `pending_` from `storage_`. The comment on `SystemPorts` about detached upgrade threads stays true, because the object is still leaked on purpose.

Other places need the same treatment. Every user of `UniqueFd::get()` and `valid()` in the project has to move, including the read-only file helper and the append-file log sink. Windows code that uses a handle wrapper with `get()` probably needs to match too. That wrapper's header should get a look to confirm it is renamed consistently. Any test or tool that calls `PosixSerialPort::fd()` directly needs updating. A project-wide search for `.get()` on these wrapper types and for `->fd()` should show what remains, with the caveat that smart-pointer `get()` calls must not be touched.

Testing is mostly compilation: the build across POSIX and Windows targets has to succeed with no leftover lowercase calls. The existing serial and error tests should pass unchanged in meaning, with the tests that call the renamed error accessors updated alongside. If a clang-tidy naming check is configured, running it over this file should report nothing for these members. That would confirm the convention is now enforced and not just followed by hand.